Opening a list file into a FILEMODE slot is written out twice: the parameter loader and the texture-list loader each record the name, take a free file number, open for input and abort with runtime error 2. Both should share one routine so their behaviour cannot drift apart.

Today LOADPARAMS and LOADTEXTUREDB each fetch their slot with FILEMODE.At(..., RT_HERE), set FILENAME, assign platform::FreeFile() to MODE, call platform::Open in kInput mode, and call RT_ABORT(rt::kFileNotFound) when that fails. The only difference is the slot index. I want one helper declared in this header beside the other shared routines. It takes the slot number, the file name and an rt::Where, and returns a reference to the slot.

Passing the location in matters. If the helper used RT_HERE or RT_ABORT internally, both the slot lookup and a failed open would be reported at the helper's own line. Callers would lose their line. So the helper calls FILEMODE.At(SLOT, at) and rt::Abort(rt::kFileNotFound, at), and each caller passes RT_HERE. Callers can then bind the returned slot as const, since they only read MODE afterwards. A test should check that a missing parameter file or texture list still stops with error 2 at the caller's location. It should also check that the slot's FILENAME is recorded.